The command line and the quantity field can now read quantities and output units that mix several categories, such as "4 GB / (20 Mbit/s) to h" or "1 kW * 3 h" in Energy. The fuzz target that drives the conversion pass with random settings and quantity text never reaches that reading, so crashes or bad answers there go unnoticed. The fuzz target should also run the text through the reading of units of several categories. Whatever the text, nothing may crash: an answer must be a finite number, and a refusal must say why.

The fuzz target decodes five bytes of choices, one byte per selected row, and then the quantity text. It sets the text on the MemoryView, runs engine.Convert(), and checks the pass with CheckPass against the settings. It then simulates a click in the input list. None of this touches CompoundUnitReader directly. The command-line Converter now falls back to it when the conversion by category refuses the text, using RunCompound and CompoundOutputSplit. That reader parses arbitrary unit products, quotients and powers, which is exactly the kind of parser that benefits from fuzzing.

I want a small CheckCompound helper that mimics the command-line form "QUANTITY to UNIT". It splits at the last " to ", and with no " to " it uses "m" as the output, so the whole text is still exercised as a quantity. I pass the quantity and output as both the text read and the text shown. I won't copy CompoundOutputSplit's loop over every " to ". That loop lives in the Converter, and a single rfind already exercises the reader. Each outcome but NotRead carries an invariant. Converted requires std::isfinite on Value. Mismatch and Ambiguous require a non-empty Message. NotRead has nothing to check. The switch lists every status, so a new one probably triggers a compiler warning.

The reader is built once, as a function-local static over shipped.database, rather than per input. That keeps runs fast, and it assumes the reader keeps no state between calls that could make failures order-dependent. That assumption probably needs a look in the compound_units code. I read the text back through view.QuantityText() so the string checked is the one the engine actually holds. The file needs compound_units.h and <cmath> included, and the header comment should describe the extra check. A seed such as "4 GB / (20 Mbit/s) to h" should reach the Converted branch. A seed like "1 m to kg" probably ends in Mismatch and should pin down that a refusal carries a message.